The ConvertsWhatALinkLeadsTo test describes each case with raw owner IDs, where 0 stands for "the caller's". That only holds when the suite runs as root. The setup also copies each user ID into the group, and afterwards resets link and file to root:root by hand, so the state of each case depends on the cleanup of the one before. The test should say plainly whether the link and the file belong to nobody or to the caller, and leave the groups as they are. Each case should set its own ownership, and cases that need root should skip before they touch anything.

Today each case carries link_owner and file_owner as uids, with 0 standing for "ordinary". An owned flag is true when either is nonzero. Only then does the loop skip for non-root, lchown the link and chown sub/real to those uids, passing the same number as the group, and after the checks chown both back to 0,0. The two plain cases never chown at all. They rely on whatever the previous iteration restored, or on the files being the caller's from creation. The restore also forces the group to 0 whatever it was, and it assumes that root:root is where things started.

I want the cases to express intent rather than numbers. Two booleans, their_link and their_file, mean nobody's when true and the caller's otherwise. Every iteration then sets both owners outright, to nobody or geteuid(). With that, no case depends on cleanup and the trailing restore can go. For the group I pass gid -1 to chown and lchown, held in a small named constant, so the group stays as it is. That drops the odd practice of using a uid as a gid and of writing 0 back. For a non-root caller, chowning its own files to its own uid with gid -1 is permitted, so the plain cases still run everywhere.

The skip moves to the top of the iteration, before put() rewrites sub/real. It keys only on their_link, because every case with a nobody-owned file also has a nobody-owned link. A link of another user is the thing that needs root. GTEST_SKIP still ends the whole test at the first such case when not root. The expected messages keep saying "a file of root" and "a directory of root". Those cases run only as root, so "the caller's" is root there, and the text remains correct.

The test should still pin down the same outcomes. Links stay links, sub/real is converted or left as crlf according to says, mode 0751 survives, and the link still points at sub/real at the end. The sibling helpers for ACLs and skipping are changing alongside, but this test uses neither, so nothing else here needs touching.